Today the preset state (which file is loaded, whether it was changed, whether it is read-only, whether the hidden section is unlocked) lives inside the editor's preset bar. When the editor closes, it has to hand a snapshot back to the processor, and it picks the state up again on reopen. A parameter moved while the editor is closed only marks the preset as changed at the next opening. Preset identity should belong to the processor. It should survive closing and reopening with nothing handed back. A change made with the editor closed should show at once, including in the saved state. The factory-preset round-trip test needs to follow this.

The factory-preset test currently builds the bar through the manager fixture. It sets `hiddenSectionUnlocked` and calls `loadPreset` on the bar, checks `readOnlyPreset` on it, and then expects the saved processor chunk to equal the shipped file byte for byte. That byte equality only held because the preset info never got into the saved state on this path. Once the processor owns a preset model and writes the `previousPresetInfo` child into its state on every load, `getStateInformation` returns the shipped chunk plus that child, and the plain comparison breaks.

With the model on the processor, the test uses the new fixture. `createBar` still builds the bar for the label check, but unlock, load and read-only go through `model` (`setHiddenSectionUnlocked`, `loadPreset`, `isReadOnly`). For the round trip I could compare parameter values only, but that would drop the exact-bytes guarantee. Instead I parse the saved chunk with `StateChunk::parse`. I assert that the info child exists and that its `presetFilePathKey` attribute equals the loaded file's full path. Then I remove that child, re-serialise with `copyXmlToBinary`, and compare against the shipped chunk. That checks two things: the info names the right file, and nothing else drifted.

The identifiers that were private to the editor (`presetInfoType`, `presetFilePathKey`) need to move somewhere shared so the test can name them, so I include the state-chunk header. I should still check that this re-serialisation yields identical bytes, meaning the shipped files were written with the same binary XML wrapping and had no info child of their own. The parse can also fail, so I assert it returns non-null before going further. The empty-messages check and the label check stay as they are.